Saving a record and saving a single field both read the editor's inputs in the same way, but each does it with its own copy of the code. Each copy handles "the page did not answer" and "no body came back" itself, builds the field set itself, and refreshes the remembered editor values itself. The two copies can drift apart, so a fix made in one path can be missed in the other. I want the editor read, its failure handling and the remembered values handled once, so that both save paths behave the same. Saving should look the same to the user as it does now.

Today `SaveRecord` and `SaveRecordField` each call `readEditor` with a list of input names, a `QMap<QString, QString>` and a `hasGetHtml` flag. If `readEditor` fails, each calls `editorNotReady()` and returns. If the body was not copied out, each returns without a message. Otherwise each copies the map entries one by one into an `EditorFields`. After the read, each loops over a list of names and writes the map values into `m_editorValues`. `SaveRecord` loops over `kRecordInputs`. `SaveRecordField` loops over its own four-name list.

The problem is that this block is repeated. Two places decide the same things: what counts as "not ready", what counts as "nothing to save", and how the map keys ("content1" for the content, and the rest by their own names) map to fields. If a field or a key changes later, both copies have to be updated.

I will add a private member that takes the names, runs `readEditor`, shows the not-ready message on failure, and returns `std::optional<EditorFields>`. It returns nothing for either failure and the filled struct otherwise. I prefer this to keeping the bool and out-parameter style of `readEditor`. Both callers treat the two failures the same way, by simply returning, so one empty result is enough, and the not-ready message stays inside the helper as it is today. The helper always fills all six fields from the map. For `SaveRecordField`, which asks for only four names, `content` and `source` come back empty. That is probably harmless, because `saveRecordFields` should only write title, author, keywords and others, but I should confirm it ignores the two empty ones. Each caller then keeps a const reference to the result.

Once the raw map is no longer in the callers, `m_editorValues` has to be refreshed from the struct instead. In `SaveRecordField` I will write the four fields it saves. In `SaveRecord` I will write title, author, keywords, others and source. The content is left out, since its cached copy is probably not meant to live there. But the old loop wrote every name in `kRecordInputs`, and if that list includes "content1", the cache no longer gets it. I need to check whether anything reads "content1" from `m_editorValues`, for example the reload or dirty-check code, before I rely on that.

The header needs the new declaration, a comment saying it returns nothing (with a message only when the page did not answer), and `#include <optional>`. `EditorFields` also has to be visible wherever the header is included. I should check that its definition is reachable there, and not only through a forward declaration.

A test should check four cases. When the editor is not ready, neither save path writes to the database, and the not-ready message is shown exactly once. When the body is not returned, nothing is saved and no message appears. A full save stores the six inputs, with the content taken from "content1", and afterwards `m_editorValues` holds the saved title, author, keywords, others and source. A title-only field save still renames the list item when the trimmed title is not empty, and leaves it alone when the title is blank.